Earlier versions of the software sometimes stored a placeholder in place of a first name: "-", "?" or ".". Banks that still hold such lines have to keep working. On reload they must keep their lines, and when set-aside lines are given back they must merge with the matching players instead of being duplicated or dropped. The varied test bank used for spreadsheet round-trips should include such first names so that they are covered too.

The helper banque_variee builds a bank of `n` players whose names are meant to stress a spreadsheet: accents, apostrophes, text that looks like a formula, and lines of 25 or 23 values. Today every first name it gives is either "HÉLÈNE" or "JEAN-FRANÇOIS", so the bank never holds a placeholder first name. Other parts of the project are changing how "-", "?" and "." in a first name are handled. Names now go through nom_garde_pour_banque, and merging treats a placeholder as no first name. The fixture should therefore exercise them, or the classeur round-trip tests will not notice if such values get altered, trimmed, or read by the spreadsheet as a formula or a number. A lone "-" is the kind of cell a spreadsheet can misread.

I keep the change small. A line gets a placeholder first name when `i % 11 == 4`, picked from the list by `i % 3`. The existing HÉLÈNE/JEAN-FRANÇOIS choice is kept for every other line. The same `i` also picks the surname, birth date, sex and line length, so those stay varied. Because 11 and 3 are coprime, as `i` advances along 4, 15, 26 and so on, each of the three placeholders comes up in turn. Some of those lines also have 25 values, since 15 is not a multiple of 7 but some later values of `i` are. I update the comment above the function to mention the new case. The tests that use this bank should now check that these first names come back from the workbook exactly as written.